The switch that forces the math functions onto the software FMA path is declared in the public math header next to the real functions. Anything that includes that header can flip the path, but only tests, benchmarks and the fuzzer should be able to. The switch should move out of the header that production code includes.

Today `forceSoftwareFma` sits in `namespace detail` in the math header. It is defined in the math source file, where it calls `installPath(false)` to force the software path or `installDetectedPath()` to go back to the detected one. Because it is declared there, any translation unit that includes `dsp/math_functions.h` can call it. I'll take the declaration and definition out of the production header and source and give them a home in a test-support header, `math_path_switch.h`, under `math::testing`. That way a call into it shows plainly that it is a test hook. I considered keeping it in `detail` under a preprocessor guard, but that spreads build conditions through production code. A separate support file keeps the core library clean. `usesHardwareFma` stays where it is, because tests still read it to decide when to skip.

Every caller has to change: the math unit test's `SoftwarePath`, the render-paths and golden-render tests, this benchmark's `software` wrapper, and the fuzzer, which includes the header by its `tests/support` path. The new definition probably has to reach `installPath` or some matching entry point, and that still needs a look. Tests should confirm that forcing true and then false returns to the detected path.